The main window's two file lists are plain tree widgets with no shared model behind them. The phone table has no way to import or export its files, and the search box can only search in one way. Users want to import and export files for the phone table from the main window. They also want to pick which field the search box matches against. Today both have to be done outside the application, or cannot be done at all.

Right now the main window declares ListView1 and ListView2 as raw QTreeWidget pointers. It owns an InterfaceScan, InstallationTables and a BusEngine, but it holds nothing that represents the files as a collection. So each list is probably filled by hand from refresh routines like RefreshTxtTestFileList. Import and export have nowhere natural to live, and there is no shared state for a search filter. The only search control is SearchBox1, a single QLineEdit with no field selector.

My plan is for the window to own a FileLibrary by value next to m_engine, so it lives exactly as long as the window. I will expose it through fileLibrary() so the dialogs and grids can reach it without keeping their own copies. Both lists become FileListView, which I forward-declare in place of QTreeWidget. They then present the library instead of being widgets that get filled by hand. I am adding btnImportClick and btnExportClick for the phone table, plus a cbSearchField combo box to choose what the search box matches. A private wireFileLibrary will connect the library's signals to the views and the search controls in one place, so the constructor stays readable.

The setup code that builds ListView1 and ListView2, and anything that calls QTreeWidget methods on them, needs to move to the FileListView API. I still need to check every use. The constructor also has to call wireFileLibrary. Tests should pin down that an export followed by an import gives the same entries back. They should also check that changing cbSearchField changes which entries match a given query, and that an empty library leaves both views empty without failing.